Several things go wrong around ending a multi-device run. The warning that a device is busy with a logger run of its own comes up as a modal box, so the run stalls behind it and BREAK can't be pressed. A device's "busy" mark stays until the next START, even after its own run has ended. On program shut-down, a record announced just before can be lost, and a START click already queued can run during the shut-down. Records still on their way when BREAK is pressed should be kept, and a closed window must not drop them or start the work twice.

Today `onDevicesBusy` queues a call to `tellFileProblem`. Unless an export hook is set, that shows `QMessageBox::warning`, which is modal. While it is up it runs its own event loop, so the run waits on the user and a click on BREAK can't reach the window. The busy mark on a device's row is set when the device refuses to switch. As far as I can tell, nothing clears it until the next `runClicked`. `endRunForShutDown` calls `endRunForGoing` and then `endCycleNow` if a cycle is open. Any record notice still in the event queue at that moment is not counted, and nothing stops a later RUN click from starting a new run.

For the busy notice I want one window-owned, non-modal `QMessageBox`. It keeps the warning icon and the window title. When it is already showing it gets new text, so a second START with the device still busy reuses the same box instead of stacking another. Because it deletes itself on close, the member that holds it probably needs a guarded pointer, so that a closed box is rebuilt rather than dangling. Clearing the mark belongs in the collection: a poll timer at `kBusyPollMs` looks at the busy devices again. Each one whose own run is over loses its mark, and the timer stops once no device is busy. I prefer this to clearing marks on the next START, because the grid should be correct while the user waits.

For shut-down I can't just process all pending events, because a queued RUN click would then run inside the shut-down. I will deliver only the posted events of the record-notice type to this window, and only while a cycle is open, before `endCycleNow`. Before that I will call `refuseRuns()` so that nothing, including a click after the shut-down, starts a run again. This also changes the existing shut-down-inside-a-cycle test. Its second half reused the same window for a new run after a shut-down, and that is now refused, so it has to build a fresh window with autosave on and repeat the Break-then-shut-down scenario there.

BREAK now probably ends the cycle from a zero-delay timer, after the events queued before the click, instead of inside the click handler. The close-during-Break test therefore has to pump events and advance the hub by zero before it checks that the window is hidden, the run has ended and exactly one record was received. Its comment should say the wait covers the events queued before the click.

The shut-down test gets a queued RUN click and a posted record notice from the second member, both placed before `endRunForShutDown`. It then expects the run not going, exactly one cycle saved, row 1 not marked missing, and stops still at two.

The new test covers the busy notice. It sets the second member to "DLA0" and refusing, clicks START for real, and uses a zero-delay single shot to look for any active modal widget and close it if found. No modal widget may be found. The notice must be visible with text starting with the serial, the run must be going, and the trigger column must read "busy". After a BREAK click, only the free member is stopped and the box stays up. With refusal lifted, the mark must survive `kBusyPollMs - 1` and be gone one millisecond later. The grid cell must then be empty and the busy timer inactive. A second START with the device busy again must reuse the same box, leaving exactly one `QMessageBox` child.